When the chart plugin fails to load, the Patterns page says so, but the message does not carry enough for a user to repair the installation. It should include Qt's own reason for the failure, such as "not found" or "not a valid ELF". It should also give the full path of the plugin file concerned, so the user knows exactly what to replace or reinstall.

The test patternsWithoutTheChartPlugin covers two cases. In one there is no plugin file at all. In the other, a file with the plugin's name holds plain text. Today, for the reason, it checks only that the placeholder text contains "libvelmora_charts". The plugin's name is probably in the message whatever Qt reports, so that check would pass even if Qt's actual reason were dropped. I want the placeholder to carry QPluginLoader's error string and the absolute path of the file being loaded. The data rows should then expect phrases that only Qt's reason would contain: "not found" for the missing file and "not a valid ELF" for the fake library.

The second phrase is tied to Linux and its loader messages, which is acceptable if this test already assumes an ELF platform. I still need to confirm that. On the code side, the message builder probably needs the loader's errorString() and the resolved file path, not just the bare name. The test should also assert that the text contains QDir(folder.path()).filePath(pluginName). That pins the full path, built from the same temporary folder the test points the loader at. The existing checks for "chart plugin did not load" and the table sentence stay in place.